Scatter stamp shapes have no display names yet, so the paint tool UI cannot label them. Each of the sixteen stamp shapes needs a readable title, such as "Line", "Star" or "Heart", that stays matched to its shape when the list of shapes changes.

This file holds the enum table for the figure draw tools and exposes it through EnumTraits<FigureDrawTool>::cases(). ScatterStampShape has nothing equivalent here, so the UI has no way to label a stamp. It looks like a plain integer-backed enum with a count in IntEnumCount. The full EnumCase table with ids and icons seems too much for what is needed, which is only a title. I'll use a plain array of Latin-1 strings in shape order and index it with rawValue(shape) inside a free function, title(ScatterStampShape), that returns a QString.

The risk is that the array drifts from the enum. A static_assert comparing std::size of the array against IntEnumCount<ScatterStampShape>::value catches a missing or extra entry at compile time. It cannot catch two entries swapped, so the order has to match the enum by inspection. std::size needs <iterator>. The declaration of title probably belongs in the header, which still needs a look. A small test should check a few shapes by name, including the first and the last.